Callers of the message box helper have no way to offer an "All" choice, for example "apply to all" when confirming a series of items. They can only get OK, Yes, No, Abort, Retry, Ignore and Cancel. Callers should be able to request an "All" button, see it labelled "All" with a keyboard accelerator, and get it back as the result when it is pressed.

The MsgButton enum uses one bit per button, with mbIgnore at 0x40, so I add the next bit, 0x80, for mbAll. MessageBox walks kButtons in order and, for each bit set in buttons, adds the mapped QMessageBox standard button and marks it default if it matches defaultButton. Putting mbAll into that table is all it takes to make it show up and take part in default selection. The result mapping after exec probably goes through the same table too, but I still need to check that it does.

Qt has no plain "All" standard button, so YesToAll is the closest role-compatible choice. Its built-in text reads "Yes to All", which does not fit a generic "All", so I override it with "&All" after addButton. I keep the entry before Cancel to preserve the existing ordering. A test should confirm three things: mbAll produces a button labelled "&All", pressing it returns mbAll, and it can act as the default button alongside the others.